There is no way to tell whether a RealFft got its plans from the plans stored for 1,024 points or whether FFTW_ESTIMATE picked them. The stored plans rely on FFTW's AVX codelets. The engine's size should use them wherever they apply, and tests should be able to confirm that, including after a move.

RealFft currently exposes valid(), size() and bins(), but nothing that says where its forward and inverse plans came from. The stored 1,024-point plans depend on FFTW's AVX codelets, so they only apply on processors with AVX. Elsewhere FFTW_ESTIMATE chooses the plans. I want a read-only query, uses_stored_plans(), backed by a private bool stored_plans that defaults to false. It is set only when both plans come from the stored ones.

The test needs to pin down three things. A 512-point engine never reports stored plans. On x86_64, a 1,024-point engine reports stored plans exactly when __builtin_cpu_supports("avx") is true, and reports false otherwise. After a move, the moved-from object reports false. That means the move constructor has to carry the flag across and reset it in the source, the way it already leaves the source empty. The move assignment operator probably needs the same treatment.